The port layer's file functions take paths in two forms. A few accept UTF-16 and run it through the file-name codec, but the append-file functions, along with binary, text and directory helpers, take raw narrow strings. Callers have to convert paths themselves, and names that are not UTF-8 may not reach the system intact. Every file operation should take the same UTF-16 path type and convert it the same way.

In this file, AppendFile::open, AppendFile::isStillAt and renameReplacing all take const char* and pass it straight to ::open, lstat and std::rename. Some files helpers already use char16_t, but only through a private systemName in an anonymous namespace. Because of that, copyFile narrows its paths before calling BinaryFile, and every other caller probably does its own conversion. I will make these three functions take const char16_t* and narrow the path with a shared narrowPath from port/path.h. That is the helper the binary, text and files code moves to, so a name that is not UTF-8 decodes reversibly and opens as the name that was found. Keeping one copy of the helper per file would only spread the duplication further.

The behaviour otherwise stays as it is: the same O_NOFOLLOW/O_APPEND flags, the ELOOP message "it is a symbolic link", and the dev/inode comparison in isStillAt. In renameReplacing I narrow both arguments, and each temporary string lives until the call returns. Callers of these signatures, plus the header, still need updating, and a Windows counterpart probably has to follow. A test should open, rotate with renameReplacing, and check isStillAt using a path that contains non-ASCII characters, and if possible one that holds bytes which are not valid UTF-8 and so round-trip through the codec.